The screen test file has two tests that I want to drop. One checks the clear word that is packed from the clear colour. The other compares the back buffer and the presented window image pixel by pixel, at client widths of 512 and 513. The shell, display-list and ordering suites are being trimmed the same way. The goal is a leaner suite that no longer carries these tests. The remaining tests, including the frame-pacing ones, should build and pass unchanged. No behaviour of the screen code itself should change.

Right now ClearWordDoublesTheLowFiveBitsOfEachComponent starts a 512×480 screen and expects screenClearWord to begin at 0. It then sets several colour triples and expects a 32-bit word holding the same RGB555 value in both halves. The triples are pure red, green and blue, an out-of-range triple (63, 32, 33) and all −1. ClearAndPresentCoverTheUsableRowsOfTheEvenWidth runs for widths 512 and 513. It fills the bitmap with PATTERN and clears to red with FRAME_CLEAR. It then walks every pixel to confirm that only the first 479 rows of the 512-wide buffer are cleared and presented. Finally it runs a flagless frame and checks five things: one held DC, at least 19 ticks of waiting, the untouched pattern, no held DC after presenting, and a present count of 2.

I am removing both tests outright rather than shrinking their loops or sampling fewer pixels. The same kind of whole-image and exhaustive checks is being dropped from the other suites. A half-trimmed version here would be out of step with that.

After the removal, some fixture helpers or constants may have no remaining users in this file. These include fillBitmap, PATTERN, setClearColor, backBufferPixels and headlessWindowImage. I need to check each one. If any becomes unused, it could cause warnings, and I should decide whether to keep or drop it. The next test, PacingWaitsFromFrameStartToFrameStart, stays as it is, and it relies on headlessTickCount. Some assertions disappear with the second test: heldDCs returning to 0 after presentFrame, and the present count. It is worth checking whether another test still covers them. I won't assume that one does.

No new test is needed. What matters is that the remaining Screen tests still compile and pass. The fixture's setup and teardown should still leave headless state clean for the tests that follow.